The beam search is being changed so it can resume from the previous search's work when the input grows. That reuse is only correct if the learned pair bonuses the context scorer used earlier would still give the same values. Right now the scorer cannot say how long the learned weights it read stay the same as they decay over time. It should report that time so reused results can be trusted or dropped.

Today, `ContextScorer` asks the lexicon for `bigram_bonus(prev.last.text, w.text, now_ms_)` whenever the previous state has user rows. It gets back a bare number. That number decays with time, so a caller keeping beam states from an earlier search has no means of knowing whether those weights still hold at a later `now_ms_`. The lexicon now has `stable_bigram_bonus`, which returns the score along with `until_ms`. I will route every user lookup through a small private `user_weight` helper that calls it. The helper folds each `until_ms` into `hold_until_` with a min, and `weights_hold_until()` exposes the result. A single minimum is sufficient because the search only needs one deadline covering everything it read. An unknown pair comes back with UINT64_MAX, so it never narrows the deadline. `hold_until_` begins at the uint64 maximum, which means that when the scorer has read no user weights the earlier work holds forever. The file will also need `<limits>` and `<algorithm>` included if they are not already.

Time is only half of the check. The beam search also needs to compare `pairs_version()` to detect pairs that were learned or forgotten. That is the caller's job and still needs a look there. Tests should verify that `weights_hold_until()` equals the smallest `until_ms` among the pairs that were actually scored. They should also verify that it stays at the maximum when no user rows are consulted. Finally, the scores must be unchanged from before, since `stable_bigram_bonus` caps at `kMaxBigramBonus` exactly as `bigram_bonus` does.